The HTTP server reaches process-wide state for its counters, its route table and its current-server slot. Because of this, tests leak into one another. Each Server should be handed that state when it is built, so every test can own its records and check them in isolation.

In this LAN-supervisor test, FakeEnv builds its Server from a port, a number and a LanMode. The Server then probably reports LAN changes and other records to process-wide places, such as the global lan_changes_counter that the other tests used. That is why counter checks could only compare a value before and after. Once the Server constructor also requires a wiring argument, FakeEnv has to supply one. So I give FakeEnv a test::ServerRecords member and pass records.wiring() in the server initialiser.

Member order matters. Members are initialised in the order they are declared, not the order in the initialiser list. The records member therefore goes before server, so it exists before the Server takes its wiring. I keep the include of server_records.hpp next to the other test headers. The existing supervisor assertions should keep passing unchanged. Any counts they read now come from this FakeEnv's own records rather than shared globals.